The server account tests wait only 2 s for certain log lines before failing. On a loaded or slow machine the server can take longer to log what it received, so these tests fail even though nothing is wrong. They should wait patiently and still fail fast when the line never appears.

Two tests in this file call server_.WaitForLog with a fixed 2s. One checks the player update request for an account that does not exist, waiting for the seventh "Receive: 0x0000000c 8byte from 127.0.0.1". The other waits for the fifth "Receive: 0x00000013" after property changes that should announce nothing. WaitForLog returns once the count is reached, so a longer limit costs nothing when things go well. It only gives a slow run room before a false failure. The same tight timeouts appear in the other server tests, and they are being moved to the shared kGenerousWait constant. I use that constant here instead of picking a new number per test, so that every test shares one tolerance.

The checks themselves stay as they are: the expected text and counts (7 and 5), and the empty Drain() expectations before them. The Drain() checks run before the wait. The wait then confirms that the server really read the message, but it comes after the Drain() checks, so "nothing sent back" is still a race. What these tests must keep pinning down is that the server received the command and answered nothing. They must not depend on how fast it does so.